The thread-operation tests have no coverage for the general wait, where a thread waits until a retested function, applied to its arguments, returns true. It needs a test showing that the wait ends once the function says so, and that afterwards the thread is back on the ready queue, off the waiting list, and has its wait state cleared. Without it, a regression in this path could go unnoticed.

Operation 14 is the general wait. As far as I can tell, a thread records a wait function and its arguments, blocks on its wake event, and on each wake, when its retest flag is set, applies the function to the arguments to decide whether it can stop waiting. I want a test that drives one full round without hanging. I open the wake event before calling the operation, so the wake comes before the wait. I make the stubbed apply return a non-nil fixnum, so the first retest succeeds. The heap mutex and an owner index of -2 probably need setting up, because the operation releases and reacquires the heap while it blocks. I set thread 0's OS id to the current thread so the record matches the caller. A Watchdog with a 20-second limit keeps the test from hanging if the wake is missed.

The test should check several things. The call returns nil. The function is applied exactly once, to the exact function and argument list. The type function is called once. The wait function and wait arguments are cleared to nil, and the wait kind goes back to waiting on the wake event. The last mplog entry is kGeneralWaitEnded. Record 0 is ready and nothing is waiting. At the end the test releases the heap again so the fixture stays consistent.